When a script grows an array row one element at a time, the fast element-write paths extend the row in place whenever its block has room. The general path (SetValueElement) never sees the write when the row crosses a memory step, so that step's handling is skipped. Growth at every multiple of the row memory step should go through the general path, as other growth does. Separately, the tight loop runner for whole and real numbers should work out the store and exit details once per run, and should leave loops that can never exit to the ordinary step-by-step path.

Two fast paths write array elements: VMOwnElement in the other file, and the templated writer in this file that sets slot.length and clears flags. Both accept the next element of a row when column equals slot.length and column is below slot.capacity. If the block has room, the row grows in place and SetValueElement is never called. That is fine for most columns. But growth that takes the row into a new kRowMemoryStep is probably where the general path does its memory bookkeeping or checks, and today the fast path skips it when capacity already covers the column. I add the same extra refusal to both fast paths: column % kRowMemoryStep == 0. Then the first element of each step falls back to the general path, and the others stay fast. I update the comment on VMOwnElement to say so. Column 0 is also a multiple, so a row's first element now always goes the general way. That seems right, since it starts the first step. Both copies have to change together, or the two write routes disagree.

The loop runner has its own problems. LoopEndOf records two exit targets plus an always flag, and LoopGoesOn picks the exit and writes run->exit on the pass that leaves the loop. The store blocks also recompute things per pass. The int version branches on a same flag (loopSite == storeSite). The double version writes the store first and then reads r[loopSite] back. That gives the right answer when the two sites are the same, but it reaches the result in a different order from the int version.

I want all of this settled once in LoopEndOf. It finds the chain's LOOP_STORE and keeps its left register as storeFrom. It sets loopFrom to storeFrom when loopSite equals storeSite, and to loopSite otherwise. It also keeps storeSite and loopSite. Both store blocks then compute the new loop value from r[loopFrom] before writing anything, store r[storeFrom] into storeSite, and write loopSite. Because the new value is computed before any write, the int block's range check can still bail out via leave with nothing written.

The old sequence had a subtle case: storeFrom and loopSite are the same register but the sites differ. Old double code stored r[loopSite] into storeSite, then added to r[loopSite]. The new order reads r[loopSite] first and gets the same result. The int path also matches what it did before.

For the exit, a single exitTo is enough once goOnIfTrue is known: it is ifFalse when going on with true, and ifTrue otherwise. LoopGoesOn then becomes a bare comparison, and the caller sets run->exit. The one case this cannot describe is a test whose two targets both lead back to pc, which the always flag used to cover. Such a loop never ends in the fast runner. It would stop only when its allowed passes run out or a step goes to leave. So I send it to RunAlone from LoopPasses with a small LoopEndsAtAll check, and drop always altogether. The scan for LOOP_STORE assumes every ready chain has one. loopReady should guarantee that, but it needs a look.

Tests should cover the following. A row grown element by element across a kRowMemoryStep boundary, through both write routes, should still go through SetValueElement's step handling at each boundary. A loop whose body variable is also the loop variable, and one where they differ, should each give identical results on the int and double runners. An exit in each truth direction should land on the right pc. A loop whose test goes back to itself either way should still run and pump messages.